The code that turns a listed detail record into a worksheet pick is written out three times: in the duplora client's PickEveryRecord, in the detail form dialog's writeSelectionObjects, and in a copy test's helper. Each copy sets the table name, the record's key fields and its value fields. They must stay identical for picks to match what the desktop tool produces. That should be a single shared definition, so the three cannot drift apart.

Right now PickEveryRecord loops over list.detail and builds a DPX_SelectionObject inline for each record. It sets the table to list.table and adds each key via addKeyField, using the key name, DPX_Util::VariantToString of the value and VariantTypeToDbTypeName of its variant type. It then adds each value via addSubsKeyField, keyed by getText(v). The dialog's writeSelectionObjects and the test's PickOf do exactly the same thing with a different table argument. The test's comment says outright that this is "as the desktop tool makes it", so if one copy changes and the others don't, the client's worksheets and the test expectations would silently stop matching the UI.

I'll put a free function, DPX_PickOfRecord(record, table), in a new worksheet/record_pick header. The worksheet layer is the natural home because the client, the UI and the tests all already depend on it. This is better than making the client call into the UI dialog. Here the loop collapses to passing the returned pick to node.addSelectionObject for each record. The dialog keeps its own edited-field additions after the shared call, and the test's PickOf just forwards to it. The behaviour should be unchanged. The existing copy tests comparing client-made picks against PickOf should still pass and are what pins the equivalence. The DPX_Util include in this file is probably still needed elsewhere, but that needs a look.